The frequency processor still subscribes to every one of its parameters, yet its callback does nothing. So every parameter change runs through an empty handler, and the constructor and destructor have to keep a listener registration in step.

Its list of modulatable destinations is also kept in two places: a hand-filled member array with its own count constant, and the parameter bundle that callers already receive. These can drift apart.

I want the block to register nothing it does not use. The ordered list of modulatable parameters should come from the parameter bundle itself, as the filter and wavecrusher blocks now provide. Call sites should then be uniform across blocks.

Right now FreqProcessor privately inherits juce::AudioProcessorValueTreeState::Listener. Its parameterChanged is an empty inline override. The constructor adds the processor as a listener for every ID in watchedIDs, which covers the active switch, the mode, and each destination that addDestination creates. The destructor walks the same list to remove it again. Nothing reads the notifications, so the registration costs a listener-list entry per parameter, and the destructor exists only to undo it. The class also stores modulatableParameters, a fixed array sized by numModulatableParameters (5 + numHarmonics). The constructor fills it by hand with harmonics[0] to harmonics[3] spelled out. That same ordering is already implied by the Parameters struct returned by getParameters.

The filter and wavecrusher processors are moving to a ParameterSubscription helper and dropping their own getModulatableParameters. The obvious move here would be to copy that pattern and subscribe too. But this block has no callback work at all, so a subscription would just be a tidier way of doing nothing. I am dropping the listener base, the empty override and the registration loops, and defaulting the destructor. I keep the ID list for getParameterIDs, since callers still need it. Its member is renamed from watchedIDs to parameterIDs because nothing watches those IDs any more.

For the destinations, I am putting a modulatable() accessor on Parameters itself, matching what the other blocks gain. It returns a std::array of pointers built from the references. Construction and return by value never allocate, so it stays fine for the audio thread asking every block. The harmonics are still written out individually, so a static_assert that numHarmonics equals 4 makes any change to HarmonicOscillator::numPartials fail at compile time rather than silently truncate.

A few type details need care. CTAD for std::array needs every element to have the same type. &ringFrequency gives an ExtendedParamWithIDModulatable pointer, and &harmonics[i].get() gives the same pointer type, because get() on a const reference_wrapper still returns a non-const reference. A const member function does not add const through reference members either. With modulatableParameters and numModulatableParameters gone, the count is simply the array's size.

Every caller of getModulatableParameters and numModulatableParameters needs a look. The processor probably iterates these to register destinations or set latency, and those calls should become getParameters().modulatable(). A test should pin down three things. First, modulatable() yields nine non-null pointers in the old order (ring, shift, channel offset, harmonics one to four, inharmonicity, dry/wet), each identical to the matching reference in getParameters. Second, getParameterIDs keeps its contents and creation order. Third, constructing and destroying the processor against a live value tree leaves no listener behind.